Printing a batch of slips is slower than it should be. Each page goes to CUPS as its own job, and every one of those jobs makes the print system describe the queue again from scratch. After the page is sent, the queue's whole description is fetched once more just to learn whether the queue is stopped. On a batch of many pages, or a slow or remote CUPS server, these repeated round trips add up. I want each job after the first to cost one request to create. Telling the user that a stopped queue is holding the job must keep working.

Today `submitPdf` opens a connection, builds the copies and media options and calls `cupsCreateJob` with the queue name. That call has to find the destination and copy its info every time before it can create anything. The class comment I am writing puts the cost at three requests per job where one would do. After the document is sent, the function also calls `cupsGetNamedDest` again, reads the `printer-state` option from the returned destination and compares it with "5" to decide whether the job is held. So every page does the same lookup work twice, and the answer never changes within one print run.

The fix is to do the lookup once per queue per run and keep the result. I will add a small `QueueInfo` object that the caller owns and passes by reference into `submitPdf`. Its private `Found` holds the `cups_dest_t`, the `cups_dinfo_t` from `cupsCopyDestInfo`, the printer URI and the resource path, and `submitPdf` is a friend so it can fill it. On the first job it calls `cupsGetNamedDest` and `cupsCopyDestInfo`. Every job then goes through `cupsCreateDestJob` with the kept dest and info, so creation is one request. I considered caching inside the module, keyed by queue name. An object the caller owns is simpler, though: its lifetime is exactly one print run, and there is no stale global state if the user changes printers or the queue is reconfigured between runs.

For the held check, I will send one `IPP_OP_GET_PRINTER_ATTRIBUTES` request asking only for `printer-state`. The URI is `printer-uri-supported` from the dest's options, or `ipp://localhost/printers/<name>` when that option is empty, and the resource is `/printers/<name>`. The job counts as held when `ippGetInteger` gives `IPP_PSTATE_STOPPED`. This needs `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsFreeDestInfo` and `ippGetInteger` added to the table of loaded libcups functions. `cupsCreateJob` drops out of that table.

There are edge cases. If the dest is not found or its info cannot be copied, I take the reason from `lastCupsReason` before freeing anything, free the dest when there is one, and raise the submit error naming the queue, as before. `Found` is only made after `cups()` has loaded the library, so its destructor can call `cupsFreeDestInfo` and `cupsFreeDests` through it. `cupsCreateDestJob` returns a status, but I keep judging success by `job > 0` with `job` set to 0 first, so a failed creation still leads to the existing error and cancel path. `cupsStartDocument` still takes the queue name. If the printer-state response is missing or lacks the attribute, the job is treated as not held, which is the same fallback as before.

In the caller, the per-run sender gets a `std::shared_ptr<cupsqueues::QueueInfo>` member made at construction, and the lambda handed to `runToTheEnd` captures that pointer. If a time limit abandons a running submission, the lookup data still lives as long as the worker needs it. The header has to document that the object is used from one thread at a time. Pages go out one after another, so that holds. `<memory>` is needed in the header.

Tests should pin down several things. Several pages to one queue look the queue up only once, and every job is still created with the copies and media options. A queue stopped with cupsdisable still reports its jobs as held. An unknown queue raises an error naming it and leaves nothing behind. A dest without `printer-uri-supported` still gets a state answer through the localhost fallback URI.